When SKEL_CAPTURE names a relative folder, captured frames go to the wrong place once a program changes its working folder after start. The setup program does this, so its frames land somewhere unexpected, or capture fails partway through the run. The capture folder should stay the one the user meant when the program started. Start should also refuse up front, with an error that mentions SKEL_CAPTURE, when that path is a plain file or cannot be written into. Today such problems only show up later, at the first frame.

Start currently calls create_directories on options.captureDir and fails only if that call reports an error. The string itself is kept as given. A relative value like "frames" is therefore resolved against whatever the current folder is when each frame is saved, not against the folder at start. The other part of the check is also weak. If the path already exists as a regular file, create_directories may return without an error code on some implementations. A folder that exists but is read-only passes as well. The real failure then comes later, inside frame saving.

I'll pull this into a small helper in the anonymous namespace. It makes the path absolute with std::filesystem::absolute, creates it, and confirms it is a directory, reporting not_a_directory if it isn't. It then checks with access(W_OK | X_OK) that the process can create entries in it, using errno for the message. If all of that succeeds, it writes the lexically normalised absolute path back into options.captureDir, so everything downstream keeps using that string unchanged. An alternative would be to remember the starting folder and join paths at save time. Resolving once at start is simpler, and it matches how the setup base path is probably being made absolute too. Every failure uses a single error message that names the folder as the user wrote it, plus SKEL_CAPTURE and the system reason. That needs the unistd, cerrno and system_error includes.

Tests should cover two things. First, start with a relative "frames" folder, change to another folder, present a frame, and check that the PNG is in the original frames folder and that nothing was created under the new folder. Second, Start must fail with SKEL_CAPTURE in the error both for a path that is a plain file and for a path underneath one.